The 90-ball strips ignore the card design that the bingo cards already use. When I pick a design with a title, colours and a footer, then print strips or export tickets to files, I get the plain grey-shaded layout with no title and no footer. Printed strips should show the design's title above each strip. Every ticket, printed or exported, should carry the design's footer on its line and use the design's colours. That way a hall's strips match its cards. Plain designs should look exactly as they do today.

Right now `PrintTicket` has no design input. It shades each blank cell with `surface.Shade` and draws the grid lines and numbers in the surface's defaults. `LayoutStrips` places strips inside margins of three times the physical offset, with nothing kept free above them. `StripJob` carries only the strip count, the number per page, the game code and the language. `RunTicketFileJob` takes the ticket, its position, the game code and the language. None of these paths can see the design, even though the main window holds one.

I'll pass the design in as an optional pointer to the look, defaulting to null, and give `LayoutStrips` an optional title-band height that defaults to 0. Callers that don't care, such as the main window's sample strip, probably, then keep today's behaviour without edits. A look that is plain should be treated as no design. In `PrintTicket`, the tint fills the ticket, blanks take the band colour instead of the grey shade when a band is set, and the grid and numbers switch colours through the card-look helper. `LayoutStrips` pushes the top margin down by the band and shortens the usable height by the same amount, so strips don't run off the page. `StripJob` gains the look.

Other places need to change too. The ticket-line planner needs room for a design footer alongside or instead of the game's numbered text. `PrintStrips` and `ExportStrips` copy the window's look but drop its pictures, because a strip has no place for them. Exported tickets need colour switched on whenever the design has colour, or the file comes out grayscale. A test should export one designed ticket to PNG and check that it isn't grayscale. It should then sample near each cell's corner, clear of the number, and find exactly 12 blanks in the band colour and 15 number cells on the tint.